When a run finishes but the folders holding the new names cannot be flushed to disk, the journal is still marked finished, so after a power cut some files could keep old names and others new ones. A failed flush should leave the record unfinished, so the next start puts every file back. The random-run property test must stay correct under this.

Today RunJournal::Finish calls SyncFolder for each run folder, ignores what it returns, and then marks and removes the record. I want Finish to stop at the first flush error and fail with "flush" and the folder, leaving the record as it is. That means a run can return kRenamed and still leave an unfinished journal behind. In the random-run property test, failAt can now land on such a flush, so the journal really can still be on disk when Settle runs. That test keeps its RunJournal alive across Settle and asks journal.Unfinished() inside the call. A real restart would not have that object open, and it probably still holds descriptors for the record and its folder while recovery works on the same files.

So I read Unfinished() into a local right after RunRenameJobs, then destroy the journal before listing the folder and calling Settle. A unique_ptr with reset() ends the journal's life in the middle of the loop body, and outcome stays in scope. Nested braces, as the failing-call test uses, would have worked too, but they would move more code. Settle then gets the saved flag. The test should show that when the flag is set, recovery brings the folder back to the listing it had before the run.